After an order is saved, nothing leads on to its production paperwork, and the production screens are not reachable from the main window. Saving an order should go straight to choosing that order's production reports, for every plant, and the production screens should be registered alongside the others.

Today registerScreens in the app namespace wires up the master data, order and catalogue screens, ending with StyleEntry, and nothing from the production module. Saving an order in the orders module therefore stops there. The production module already has its own screens and a report selection, so I want to hand it the main window through production::registerScreens rather than listing each production screen here. I also want to install a hook via orders::setOrderSavedHook that calls production::openReportSelection with the saved order's id, and that ignores the widget argument. Wiring it here keeps orders from depending on production directly. The composition root already knows both modules.

The hook applies to every plant, so I won't filter by plant at this point. The selection screen probably deals with plants itself. I still need to check that the hook fires only after a successful save and not on a cancelled one. The id comes in as qint64, while the buggy-ticket printing takes a qint32 orderId, so that narrowing needs a look. A test should check that saving an order opens the report selection for that exact id, and that the production screens are registered.